Music glyphs in our PDFs are written out as a full filled path every time they appear, so a page of notation repeats the same outlines hundreds of times and files get large. The older route, handing glyphs to a device as a generated font, also had to turn away any glyph whose contours cross, because a font fills such a glyph differently from our polygons. That check was worked out under a lock. We want a PDF to hold each glyph's outline once and place it wherever it is needed. Pages must look exactly as they do now, in every viewer.

Today `SvxFontManager::PlacedFromFont` answers from a cache guarded by `placedLock_`. Whenever `serial_` moves past `placedSerial_`, it walks every glyph below `kPlacedGlyphs`, skips the ellipse glyphs, collects the contours and marks a glyph placeable only if `platform::ContoursCross` says they do not cross. The check exists because the Qt device turns the outlines into a TrueType font through `BuildOutlineFont` and `QRawFont`. A font's fill rule could paint a self-crossing glyph differently from the even-odd polygons we draw elsewhere. The mutex is there because engines on several threads ask at once.

I am moving glyph reuse into the PDF device instead. Each glyph's outline goes into the file once, as a form object filled even-odd, and is placed by reference under a matrix. Every viewer draws a form as it draws any path, so a stretched bar line or brace avoids the problems a font glyph under a tall matrix has. Because the form is filled even-odd, exactly as the polygons are, crossing contours fill the same either way. The crossing test therefore has no job left, and neither do the serial-keyed cache and its lock. `PlacedFromFont` shrinks to a range check against `kPlacedGlyphs` plus `drawnAsEllipses`. Sheet cells probably fall outside that range, which is how the header's "any but the ellipse glyphs and the cells of a glyph sheet" holds. Being stateless, it is fine on any thread.

The font-building code in the Qt device goes entirely: the registered application fonts, the generation counter and `glyphFontFor`. Its `platform/outlinefont.h` include goes too, and so does the one in the font manager's source. The `<mutex>` include leaves this header. The comments on `MusicGlyphOutlines` and `GlyphPlacementScale` need rewording so they talk about outlines a device keeps, not a device's font, and drop the crossing-contours case. Whether `ContoursCross` and `BuildOutlineFont` still have callers needs a look.

Tests should pin these down. `PlacedFromFont` is true for a glyph with crossing contours, false for the ellipse glyphs and for ids below 0 or at `kPlacedGlyphs` and above. A PDF page that places one glyph many times holds its outline once. A rendering with even-odd self-intersecting glyphs matches the polygon path.